The file-local helpers behind the standard-events builder use very generic names, such as the alias for its list of (stroke, distance) pairs. The cut-times tab has the same problem with names like its first-course-column constant and its cut-text and option-group helpers. If several source files are ever compiled as one translation unit, these names can collide and break the build. Each file's private names should be unique, with no change in behaviour.

Right now `standardEvents` fills a vector of (stroke key, distance) pairs through three helpers in an anonymous namespace: `addFreeRows`, `addFormRows` and `addIMRows`. They share a local alias called `EventList`. An anonymous namespace keeps a name private to its translation unit. It does not help when the build system merges several .cpp files into one unit, which unity or jumbo builds probably do. In that case, generic names like `EventList` can clash with similar helpers elsewhere. The cut-times tab has the same risk with `FirstCourseColumn`, `cutText` and `optionGroup`, so those get file-specific names too.

I could move the helpers into a named namespace, or leave these files out of any combined build. Renaming is the smallest change. It needs no extra scoping at the call sites, and it still works if the build setup changes later. So I'll rename the alias to `StandardEventList` and update its uses: the three helper signatures and the local in `standardEvents`. The public signature of `standardEvents` already spells out the vector type in full and keeps doing so, so callers need no changes. Nothing about the logic changes: the yards/SCM checks, the maxage thresholds and the order of rows all stay as they are. A test should check that the project still builds with sources combined, and that `standardEvents` returns the same pairs for each course and age limit.